Batch input currently has no reliable way to handle spreadsheet workbooks whose file extension does not match their content, for example an .xlsx saved as .csv. It also cannot let the user choose which sheet to read. Users often get workbooks with a notes sheet first and one sheet per month after it. They need to pick a sheet by name or by 1-based number, with the first sheet as the default. A name or number that does not exist should be refused with a Chinese error message that lists the sheets that are available.

Batch input is reached through batch::OpenInput, which takes a path, a sheet selector, and a BookOpener that receives the path and a batch::FileKind and returns a Workbook. A Workbook exposes SheetNames() and OpenSheet(index), and OpenSheet yields a SheetSource. What I need is for the file kind to be detected from the content rather than the name. A file that begins with the zip signature "PK\x03\x04" should be passed to the opener as kXlsx even when it ends in .csv. Otherwise a renamed workbook would be parsed as text and produce nonsense.

For the sheet selector I follow what users type. An empty selector means the first sheet. A string that exactly matches a sheet name picks that sheet. A plain number is a 1-based position. I try name matching before number parsing, because a sheet could legitimately be called "3". Out-of-range numbers such as "0" and anything beyond the sheet count must be refused, and so must unknown names. The refusal text quotes the selector and lists every sheet, in the form 没有工作表“X”；有：“说明”、“6月”、“7月”. A user who types the wrong name then sees the right choices straight away.

I want the test to avoid needing a real xlsx library, so it injects a fake opener. FakeBook reports three names and returns a FakeSheet whose data row names the 1-based index, so the result shows which sheet was opened. The test writes a temp file named .csv whose first bytes are the zip signature, followed by junk. This works only because the fake opener ignores the file body; the real detection reads just the first bytes.

The test pins down several things. The opener always sees kXlsx. Each of "", "6月" and "3" reaches the expected sheet when run through RunSheet with the input's Problem(). Each of "8月", "4" and "0" fails with the listing message. It needs <unistd.h> for getpid to keep the temp path unique, and it removes the file at the end.